When a photo's metadata is rebuilt as part of an edit and the rebuild would lose or change values the photo holds, the edit should not simply give up on the whole photo. It should keep those parts as they are stored, carry on with the rest, and be able to report what was kept and which values made it necessary. If every part has to be kept, the photo should stay exactly as it was. Photos exported by image editors with an EXIF block that holds no values should also rebuild without being counted as a loss.

Today MCMetadataEdit does the rebuild itself. rebuild() takes a script and a completion, and runRebuild() also takes the rebuildvalues::Spared set. A RebuildKeeps struct holds what the tool cannot copy across a rebuild: maker-note pictures, PNG texts, the XMP packet and its properties, the undefined XMP names, and the directories' pictures through MCPictureData. keepForRebuild(), restoreAfterRebuild(), keptPages() and restoreExtendedXmp() work on that struct. All of it sits in a class that already runs many other steps. There is no way to try a rebuild, undo it, and try again with less, and no record of what was held back.

I want to move the rebuild into its own unit, MCMetadataRebuild, and have it ask the edit only for what it needs. That means an interface, MCMetadataRebuild::Edit, which MCMetadataEdit inherits privately. Its overrides cover the tool, the photo and copy paths, a folder, the read timeout, the first reading, whether a trailer is kept, whether the MPF index points at further images, whether the photo is a JPEG, running a command, noting a write, keeping and restoring tool notes, the message, and extracting and writing blocks. I could make the rebuild a friend or keep passing parameters, but a friend would see every member, and the list of parameters is already long. Private inheritance keeps the interface hidden from the edit's own callers. extractBlock() and blockFile() already exist and simply become overrides. noteWritten() moves from a private helper to an override, and copyPath() gains the override keyword.

Undoing an attempt is the part that needs care. A rebuild command changes m_toolDeletions, m_deletions and probably the tool's warnings. An attempt that gets undone must leave them as they were before it. So I keep them in a ToolNotes member (deletions, asked, warnings), and the rebuild calls keepToolNotes() before an attempt and restoreToolNotes() when it backs out. Every command has to go through noteWritten(), or the cached readings will look current when they are not. firstReading() dereferences m_before, so the rebuild must only run after read(). The source file needs to respect that ordering.

The outcome goes into m_keptAsStored, one entry per kept group with the reason. The public keptAsStored() joins the entries with spaces and returns an empty string when nothing was kept. Where every group is kept, the photo must be left untouched rather than rewritten to the same content.

Other code has to follow. scriptCommand() and a new copyContents() move into the MCMetadataToolSupport namespace so the rebuild unit can call them. copyContents() copies only a regular file, tries the kernel copy first and falls back to read and write. The implementations of runCommand(), folder(), keepToolNotes() and restoreToolNotes() go into the source file. The edit no longer includes MCPictureData.h or MCRebuildValues.h directly. In the value comparison, the EXIF byte order no longer counts as a value. Data a pointer leads to, which no other check reads byte for byte, is compared by a digest of its bytes, so a picture whose data changes counts as a loss.

Tests should pin down several things. A JPEG whose EXIF block has an IFD0 with no entries, and one whose IFD0 offset lies past the block's end, both rebuild with their comment, IPTC, XMP and picture reading the same afterwards. Such a photo is not reported as kept. An undone attempt leaves the deletion notes exactly as they were. A photo whose groups are all kept as stored comes out unchanged.